When the tool checks a tree, the query checks only look at direct calls to the known database functions. Project code that wraps those calls in its own helpers is missed, so queries passed through such wrappers go unchecked. The checks should follow calls to the tree's own query wrappers as well.

Right now process_entries builds the call tables, picking the seed MySQL table or the complete one by options.rules. It hands task_context the options, the chosen table, the complete table, a null schema and failed_folders. Nothing in that context tells a task about wrapper functions defined in the tree. Finding wrappers needs the whole tree, because a helper in one file is called from another, so one file's task cannot find them alone. I will run a separate pass over all entries before the per-entry tasks start. It will use worker_count(options) so it goes parallel like the rest. Its result, an sql::wrapper_table, goes into the context as a pointer.

I am adding the wrappers member with a nullptr default. Other places that build a task_context then still compile, and null means "no wrappers". The code that reads the context probably still needs a look to make sure it checks for null. The table lives on the stack in process_entries and outlives the tasks, so the pointer stays valid. Tests should cover two cases. First, a query passed through a helper in one file and called from another file is checked. Second, a tree with no wrappers reports the same as it did before.